The field type codes that a record set reports are redefined as separate private lists in several source files, and these lists have already drifted apart: one carries codes that the others lack. Every copy has to be kept in step by hand. Table names are also quoted for statements in a way the naming helper no longer offers as its main form. RenameTable runs its statements inside a transaction but rolls back by hand at each failure, so any new exit path could leave the database half-renamed. I want one shared set of codes, consistent quoting, and a rename that cannot skip its rollback.

Right now this file keeps its own enum `FieldTypeCode` with the codes it compares against `DbRecordset::FieldType`: kSmallInt 2, kInteger 3, kDate 7, kBoolean 11, kNumeric 131, kLongVarBinary 205, and a few others. The semester-copy code carries the same list, and the record set implementation carries a longer one with kEmpty, kVarWChar and kLongVarWChar as well. The numbers agree wherever the lists overlap, but only because someone copied them carefully. The record set header is the natural owner of these codes, since `FieldType` is what produces them, so I am moving the list there and having each user pull the names in.

I am putting the codes in a namespace with a plain enum, not an enum class. Existing code compares the codes with plain integers, and an enum class would force a cast at every such comparison. With a `using namespace` line in place of each local enum, unqualified names like kDate and kLongVarBinary resolve exactly as before. The bodies of `InferredType`, the cell conversion and similar code can therefore stay unchanged. The one thing to check is that no file gets a clash with another name it already uses, such as kEmpty, now that the full list is visible everywhere.

Each statement in this file is built with `SqlName::Known(...).Bracketed()`: the insert, select, create table and drop table statements, and the column definitions in `ColumnsFromHeader`. I am switching all of them to the accessor that `SqlName` now presents for use inside statements, matching what the semester code does. I still need to confirm that the new accessor quotes names the same way the old one did. If it does not, the create and drop statements for names with spaces or brackets would behave differently.

`RenameTable` opens a bare `DatabaseSession` and treats `BeginTransaction() == 0` as failure. It calls `RollbackTransaction` inside the loop before returning 0, and returns the result of `CommitTransaction`. The rollback is correct today, but it depends on every early return remembering to make that call. I am replacing this with the transaction guard class, which has to be built on a `DbConnection`. So I will open a `DbConnection` with `OpenWithConnectionString` and take the session it wraps through `ComObject()`. `StoredTableName` and `RunEngine` keep working on that session by reference. If the guard has not begun, the function returns 0. A failing statement simply returns 0, and the guard presumably rolls back when it goes out of scope without a commit. I need to check that its destructor really does this.

The return codes must not change. An empty connection string or a failed open still gives -2, and an unknown old name still gives -1. The checks that come before the transaction, and the date-column trigger statements gathered into `statements`, keep their current order and meaning. The session reference must not outlive `connection`. That holds here, because both are locals in the same scope.

Tests should cover a successful rename, which commits and returns 1. They should also cover a rename where a later statement fails, such as one of the trigger statements: it must return 0 and leave the old table, its data and its triggers exactly as they were. The -1 and -2 paths need a quick check too. For the shared codes, an import that relies on the date, boolean and binary types should still infer the same column types. A check that the header's numeric values equal the old literals would protect the plain-number comparisons.